Some record expressions never take effect. For example, a glob holding a back reference translates to a stored expression that the matching code probably cannot compile or evaluate reliably. Such expressions should compile. When a match cannot be decided, the affected key should stay monitored rather than silently drop out.

The directory integrity scan thread includes wx/regex.h and takes a const wxRegEx* from set.GetSearchRegEx(). When that pointer is null, it writes agent event 8050 with the rule's id, name and identifier. If the set has no directory expression at all, it falls back to MatchDir. The entity sets and include/exclude patterns own their compiled expressions as wxRegEx. The test helper compiles with wxRE_EXTENDED | wxRE_NOSUB, which is probably how the records compile them too. That combination is probably what cannot cope with a back reference such as the one a glob like "a*\1" produces. I am moving every record-owned expression behind one wrapper type, so compilation and matching behave the same everywhere. Patching each caller's compile flags separately would let them drift apart.

This file only has to follow the new pointer type. The null check and the 8050 event stay as they are. CSqlEntitySet, the directory and registry sets, the pattern record, DirectoryIntegrityKeyMatch and EntityTypeInfo need the same type swap. The one behavioural change sits in PatternMatches. There an undecided result should count as a match for an include and as no match for an exclude, so the key stays monitored. Tests should pin down that the back-reference translation compiles through the wrapper, and that an undecided result keeps the key for both an include pattern and an exclude pattern.